The range-based loop in the KindOfWalksTheBaseChain test does not follow the project's formatter output. Its braced initializer list wraps mid-list and is aligned under the opening brace. It should be laid out the way the formatter wants, so format checks pass and future formatting passes don't produce a spurious change.

The test loops over a braced list of ClassInfo pointers: TestPanel, TestSprite, TestNode and Object. For each one it checks that scroll.isKindOf reports a match. Right now the loop header breaks inside the initializer list and continues under the open brace. That is not how the formatter lays out a range-for whose range expression is too long. It breaks after the colon and puts the whole braced list on one indented continuation line.

This is whitespace only. I'm not changing the set of classes, their order, or the assertions, so the base-chain walk is covered exactly as before. I'll match the formatter's output rather than pick my own layout, because any hand-chosen wrapping would just be rewritten on the next format run. Other files may need the same treatment, and that still needs a look. No new test is needed, since the existing expectations pin the same behavior.